Reading the configuration reports its outcome in two places: a file-read status, and a separate optional count of setting lines passed by pointer. Callers can ignore the outcome without noticing, and tests do that today. Loading should give one result that is either the bytes read with their setting count or a read error. Tests should stop at once when a load fails.

Right now Analyzer::LoadConfig returns a SmallFile whose status callers switch on, with Read among the cases, and it fills an optional int* for the number of setting lines. LoadConfiguration and the CLI's ConfigUsable both switch on that status, and the window tests simply drop the return value. If a load fails, the checks that follow compare against defaults, and the failure looks like a wrong value. I want LoadConfig to return a Result of ConfigFileRead, holding the bytes and settingLines, or a SmallFileError. The success case then leaves the switch, and the count sits beside the bytes it was counted from. This assumes ReadSmallRegularFile now returns a Result whose error can be passed through unchanged, which probably still needs a look. I am not keeping the out-parameter, because with it the count could be left out and no one would notice.

The two callers have to be reworked. LoadConfiguration checks for success first, then for "holds no settings", and switches on error().status only when the read failed. A missing file must still return quietly. ConfigUsable takes the Result and returns early on success. In the window tests and the config tests, each LoadConfig call gets an ASSERT_TRUE, so a file that cannot be read fails the test at that line, before the setting checks.